The game chooser shows each game kind's name as a picture label, with a separate hover face. Those pictures spell the English names, so when the program runs in another language the chooser still says MOVER, HEAP and ROUND while the rest of the interface is translated. The chooser should spell each kind's name in the current language, at the same size as the English label and in the same style, for both the normal and hover states. English should keep its shipped pictures.

Right now TChooser::LoadPictures builds each name label from ChooserPicture, loading LABEL_<word>.png and HOVER_<word>.png, where the word comes from the Latin1 `places` table. The name never passes through translation, so every language gets the English pictures. The label art is already drawn by code, in label() and hover(), which also writes out the shipped files. The fix is to reach that drawing at run time with the translated text, using TGameKinds::DisplayName(kind) upper-cased.

When the translated name equals the word, I keep loading the shipped file. This keeps English unchanged and avoids drawing work. Otherwise I draw the label at the whole scale that ArtworkScale picks for the ratio, then fit it to the real device pixel ratio. LoadArtwork already does that fitting, so I split it out as ArtworkAtRatio and let LoadArtwork call it. The drawing side needs a small public nameLabel(word, hovered) in the art code. It also needs a DrawnNameLabel that holds the same mutex as DrawnArtwork, because the drawing code keeps its scale in one global. That mutex has to move out of the function to namespace scope, with the setScale/reset pair shared as a helper. I can't reuse DrawnArtwork's per-folder cache, because it keys on paths, not on arbitrary words.

The labels should reload on a language change as well as a ratio change. I still need to check that LoadPictures runs in both cases. A test in the per-language layout check should compare each shown label against the English LABEL picture. The shown label must have the same device-independent size and must not be the English image. For that, the hover image class needs a Picture() accessor.